File operations cannot run without the window. Each one is handed the progress bar, block grid and views, so a test or another front end cannot run an operation on a chosen file system without building all of them. An operation should need only its runner, the file system and the file, and report to the front end through the runner's observer.

Today OperationContext lends every operation SelectedFile, OperationControl, ProgressBar, BlockGrid, Views and the FileSystem. Program builds one context and five operation objects (Analyzer, Backup and the rest), and each reaches straight into the window's widgets. Tests that want a wrapping file system, such as MeteredFileSystem or ShrinkingFileSystem, have to put the whole context together by hand. I am cutting the context down to OperationControl, FileSystem and SelectedFile. Progress and grid updates will go through OperationControl to an observer; the window's WindowOperations will be that observer. I am not keeping the widgets and just hiding them behind interfaces, because the point is that the core does not know about the UI at all.

Other code has to move with this. The block grid and progress bar headers move under ui. Program drops its operation members and runs each operation through RunOperationSteps, keeping what it found in LastFindings. The constructor order matters: Runner must be built before Control, which reports to it. Tests should run backup and reference repair through RunOperationSteps on a custom file system and check that counts come back through the findings.